The project's check for ignored return values flags every error and usage message written to stderr in toolvane-regsvr. This noise hides real findings. The output is the same in every build. Each ignored result should become an explicit, documented choice, so the check runs clean and a reader can see that discarding it is intended. Program behaviour and exit codes stay the same.

Today main writes to stderr in four failure paths and ignores what fprintf returns: the usage text, a dlopen failure that includes dlerror(), a missing DllRegisterServer or DllUnregisterServer entry, and a FAILED HRESULT printed as 0x%08X. Each path returns its own status, 2 for usage and 1 for the others. If a message is lost, the caller still learns the outcome from that status. There is nothing useful to do when writing to the terminal fails, so adding error handling would only add branches that cannot help.

I cast each call to void. Above the first one I add a comment saying the messages go to the terminal and the exit status carries the outcome even if they are lost, so the cast reads as a decision and not as a way to silence the check. The same wording probably fits the other command-line tools that are being changed in the same way. I leave the final success printf to stdout as it is. Whether the check also flags it still needs a look. No test is needed beyond confirming that the check is quiet for this file and that the exit codes 2 and 1 and the message texts are unchanged.